The scanning helpers expose entry points that nothing in the project calls any more: a "%lf"-style ScanDouble wrapper and a check for trailing blanks in CScan. They should go, so that the scanner's interface lists only what callers actually use and is easier to read and maintain.

The CScan header declares atEndAfterBlanks, which walks from pos_ to the end and reports whether only blanks remain. It also declares ScanDouble, a free function that builds a CScan and calls readDouble, mirroring ScanInt. Alongside this I'm clearing out dead parsing helpers in the values code: ParseDateDMY, ParseMonthYearParts, ParseDayMonth, ParseMoneyKopecks and the pivot overload of WidenTwoDigitYear. That probably leaves these two with no production callers. I need to confirm that with a search before deleting them. ScanInt stays, because it is still used, and so do AtoiC and AtofC.

The one remaining user of ScanDouble is the test. Rather than keep a wrapper alive only for tests, I'll give the test a small local lambda that calls CScan::readDouble directly. That keeps every existing assertion: the comma ending the number, ".5", the exponent edge cases "2ex" and "1e999", and rejecting "inf". I'll also add a test that AtoiC and AtofC read fixed-width fields of a record without reading past their width and without modifying the buffer.